The fallback wake detection in LinuxWakeNotifier, which compares clocks when logind is unavailable, cannot be tested. The only test shows that nothing fires when no sleep happened. Tests need to fake a suspend and check that exactly one wake notification follows, so the clock path is actually covered.

Today the constructor seeds lastGap_ from the static sleptSoFar(), which is the boot-time clock minus the monotonic clock. checkClocks() reads it again, reports a sleep when the gap has grown by at least SleepThreshold, and then stores the new gap. The readings come straight from the kernel, so a test cannot make the gap jump. It can only assert that nothing happened, and a broken comparison would pass. I want the source of the gap to be injectable. I'll pass a SleepClock, a std::function returning nanoseconds, as a second constructor argument that defaults to &LinuxWakeNotifier::sleptSoFar. Real callers stay unchanged, and there is no need for a virtual method or a subclass just for tests. The notifier keeps the clock in sleepClock_, and that member has to be declared before lastGap_ because the initializer of lastGap_ calls it.

The test should cover these cases: small drift below the threshold reports nothing, and a 40-second jump reports exactly once. The following check returns false again because lastGap_ has been updated. After the observer is removed, another jump must not raise the count. One check against the real clocks should also stay, to confirm the default still shows no sleep.